Two tests in the EchoLureTest fixture each check that the bridge refuses getUserInfo on the echo page after a tap-the-link-and-back and again after a reload. Each test writes out the same sequence: clear the log, navigate, wait, look for the refusal line. The only difference is the foreign hop the refusal names. The copies can drift apart. The request is to state this back-and-reload check once in the fixture and have both tests use it, with no change to what either test asserts.

Today BackForwardAndReloadKeepTheForeignHopThatLedToAPage and AnEntryAddressThatHopsThroughAForeignSiteStaysForeignOnBack each inline the same seven steps. First clearLog, then tapTheLinkAndBack, then expect loggedLine for "bridge: getUserInfo refused: " plus the hop. After that another clearLog, page->webView()->reload(), waitForThePage, and the same expectation again. The first test passes lure and the second passes hop. Nothing else differs. It is one check written twice, and a fix to one copy could miss the other.

I'll add a protected helper to the EchoLureTest fixture, next to the existing helpers like tapTheLinkAndBack. It takes the string for what led to the page and runs the sequence. I want it to keep EXPECT_TRUE, not switch to ASSERT, so a failure after the back still lets the reload step run and report, just as the inline code does now. The first test goes on to a goForward step afterwards and clears the log itself first. So the helper does not need to leave the log in any particular state. I'm not folding the surrounding ASSERT_TRUE checks or the forward step into the helper, because only these seven steps are shared. The window-test fixtures are getting a similar cleanup at the same time: their duplicated awaitShown moves into the shared base class.

No behaviour changes, so no new test is needed. Both tests should pass exactly as before. The helper's comment should say that each showing of the echo, after the back and after the reload, is refused for what led to it. That is the property the tests pin down.